The pantorhost render tests, and the describe test for the plugin, pass parameters to `--set` and `--press` as bare numbers, such as `tag.1006`, `render.5008`, `camera.500` and `effect.1011`. A reader cannot tell which parameter each number means. If a resource ID is ever renumbered, the tests keep addressing the old number and either break without a clear reason or quietly test the wrong thing. The tests should name each parameter through its symbolic ID from the SDK and plugin headers, so the command lines read clearly and follow any renumbering.

Right now the render tests build command lines like "--set tag.1000=false", "--set render.5008=20 --set render.5009=10", "--set camera.500=12.5 --set tag.1006=0" and "--set effect.1011=1 --set 'effect.1012=...'". Each number stands for a real description ID. The tag ones probably belong in tpantortag.h, the camera effect ones in vppantor360cam.h, and the render and camera ones come from the Cinema 4D SDK. Nothing ties the literals to those headers. One hint is the comment about writing the render settings' size, which explains 5008 and 5009 but not 1006 or 1012.

The fix is to write the IDs through their constants: PANTORTAG_ENABLE, PANTORTAG_PROJECTION, RDATA_XRES, RDATA_YRES, CAMERA_FOCUS, PANTOR360CAM_MASK and PANTOR360CAM_MASK_FILE. The describe test gets the same treatment with PANTORTAG_PROJECTION, PANTORTAG_PROJECTION_PANORAMA and PANTORTAG_SET_RES_KEEP_HEIGHT. That means including c4d.h, tpantortag.h and vppantor360cam.h in the render test, and tpantortag.h in the describe test. I assume these constants hold the same values as the literals now in use. That needs a check when I build, because a mismatch would change what the tests exercise rather than only how they read.

Writing std::to_string at every call site would be noisy, and each test would spell the "NODE.ID" format out again. I'd rather add one small inline helper next to HostRun in the shared run header. It takes a node name and an int ID and returns the string in the form pantorhost's `--set` and `--press` parse. The node names "tag", "render", "camera" and "effect" stay literal strings, since they are pantorhost's own vocabulary and no header defines them.

The quoting needs care. The mask-file case wraps the whole assignment in single quotes so the shell passes the inner double quotes through. The first single quote has to stay before the generated name, as in "--set '" + Param(...) + "=\"" + path + "\"'", so the command line stays the same shape as before.

In the editor render case the camera-focus fragment is used twice, so I'll pull it into a local string. Param also raises a small problem in the range-loop initializer: the second element of the pair list becomes a concatenated std::string expression rather than a literal. The explicit std::pair<std::string, std::string> type on the first element should still let the braced list deduce a single type. Still, I need to confirm it compiles. In the describe test, the projection value becomes PANTORTAG_PROJECTION_PANORAMA in place of a bare 0. That fits the comment about switching to the full panorama.

No behaviour should change. The assertions stay as they are: 20 by 10 frames with numbered names, status 1 with the "no tag of type" message for the world demo, the 2304 x 1152 result, and the red mask pixels. They keep guarding the result, and the only thing that changes is that the IDs now come from the headers. If a constant's value differs from the old literal, these existing checks should fail and show it.